The "Startup" option and the desktop autostart entry can disagree. A first start with startup on by default never creates the entry. Removing or disabling the entry in the desktop's settings still leaves the box ticked. Paths containing reserved characters such as "%" or "$" produce an Exec line desktops misread. The option should always show what the desktop will really do, and headless runs should leave the entry alone.

Today ReadSettings takes "Startup" as stored and never looks at the autostart file. The file is only written or removed in WriteRunOptions, and only when the option changes. So the default of startup on never produces a file, and an entry the user deleted or switched off in the desktop still shows as on. The Exec escaping applies a single layer: it backslashes \ " ` $ and leaves "%" alone. Desktops first apply string escapes and only then the quoting rules and "%%", so paths with these characters probably break. I am moving path, writing, removing and the active check into a shared Autostart unit. That way ReadSettings and WriteRunOptions use the same code.

On read I look at whether "Startup" is stored. If it is missing, startup is on and no file exists, this is a first start, so I create the file and clear startup if writing fails. Otherwise I take the real state from AutostartActive. Either way I store the result, so the first-start path runs only once. Headless mode has no option to show, so the store gets a constructor choice that leaves both the value and the file untouched, and RunHeadless passes it. Tests should write Exec values for paths with every reserved character and parse them back the way desktops do. They should also run desktop-file-validate on the result.